A registration window can't reliably tell that it holds unsaved work when that work lives outside its bound controls. Examples are a changed row in a child table the save sends, or an id queued for removal. In those cases "Novo" and closing the window can silently drop the work. Every window should ask before discarding anything its save would send. Rows that were only just read should not count as changes.

Today the presenter base exposes Clear, the list reading and the request key. It has no way to report which in-memory tables and lists of ids a save will read. The window's unsaved-work check therefore can only look at the bound controls. Aggregate presenters already declare their children (TAggregateChild, each with a DataSet and an m_listRemove, possibly nested). Presenters like TUsuarioPresenter also hold their own tables and remove lists. I want the presenter to answer that question itself, so I'm adding a virtual SaveSources filling a small struct of tables, string lists and id lists (none owned).

The base version adds nothing, for presenters that save only controls. Aggregates walk their children, and a child with no remove list is display-only and is skipped. Subclasses call the parent's version and then append their own tables and lists. I'm not hard-coding the tables in the window, because only the presenter knows what its save reads. One catch: a read that fills a watched table must not look like an edit. So I'm adding markRowsAsRead, called after a fill, so the window's snapshot takes the fresh rows as unchanged.

Tests should open each registration window on a stored record. They should flip a row in each source table and change each id list, then check three things. "Novo" asks and "Não" keeps the change. Close asks after a save. Flipping the row back makes nothing ask.